When the installed maps are loaded again, the installed list sometimes comes up with maps already selected. They are not maps the user picked. The selection left over from the earlier list is carried onto the new one by position, so unrelated maps end up highlighted, and an action on the selection could then hit the wrong maps. The list may also repaint partway through the load. After a load, the list should show the maps the current filter lets through with nothing selected, and its count should match. Filtering as the user types should keep the selection exactly as it does today.

Today `InstalledMapsLoaded` rebuilds `Installed` from the new names and then calls `ApplyFilter`, the same routine the filter box uses. `ApplyFilter` first asks `SelectedMaps()` for the current selection. It then pauses the list's redraw with its own `RedrawPause`, clears and refills the list through the filter, and selects again every kept index it finds in the new `Shown` with `lower_bound`. Last it calls `ShowInstalledCount()`, which builds a second `MapFilter` from `FilterText()` just to ask whether it is empty.

For typing in the filter that is right, because `Installed` has not changed and the indices still name the same maps. During a load it is wrong. `SelectedMaps()` reads from the old list, so the indices it returns refer to the old `Installed`. After `Installed` is replaced, those same numbers name whatever maps now sit at those places, and the refill selects them. There is a second issue. The load has already stopped the list's redraw, and `ApplyFilter` adds a nested `RedrawPause` on top. Depending on how `RedrawPause` restores the state, which I still need to check, ending the inner pause probably turns redraw back on before the load is done.

I want to keep one fill routine rather than copy the loop into the load path. So I'll move the body that resets the list, rebuilds `Shown`, reserves storage, adds the names and reselects into a function that takes the filter and the indices to reselect. It does not manage redraw itself; the caller has already stopped it. `ApplyFilter` keeps taking the selection and wraps the call in its own `RedrawPause`, so typing behaves as before. `InstalledMapsLoaded` calls the fill with an empty selection and no extra pause. I could have given `ApplyFilter` a flag for "drop selection, no pause" instead. But that mixes two callers' needs into one entry point, and it would still call `SelectedMaps()` for nothing.

Since both callers now hold a `MapFilter`, `ShowInstalledCount` should take it instead of parsing `FilterText()` again. `MapDetails_Timer` already builds a filter and calls the count only when it is not empty, so it can pass that same one. This also means the emptiness test and the shown count always come from the same filter. Before, the text was read twice, and in principle the two reads could disagree.

Edge cases to keep in mind: a load with no maps leaves `Shown` empty and `LB_INITSTORAGE` gets zero, which should be harmless. The reading timer is still armed only when `Installed` is not empty, as before. A test should select some maps, reload with a different set of names, and check that nothing is selected afterwards and the count reads the total, or "n of total" under a filter. A second test should select maps, type a filter that keeps some of them, and check that exactly those stay selected. If it can be observed, a test should also check that the list does not repaint before the load finishes.